Two test files each keep their own helper for reading a file's permission bits. One is built on juce::File and reports a failed stat through a gtest expectation. The other takes a path string and quietly returns all ones. The helper should live once in the shared test-support header, behave the same everywhere, and be reused.

Today the checked-write tests define permissionBitsOf on a juce::File. It calls stat, records a gtest failure naming the path if stat fails, and returns st_mode masked to 07777. The XPointer lock test has its own version on a std::string. It returns ~0u on failure and so reports a missing file only as a mismatch. I want one version, and the juce::File one is the better choice because a failed stat is named in the output. I'll make it an inline function in the testsupport namespace of the shared header so that several test files can include it without clashing.

The header then needs JuceHeader.h for juce::File, gtest/gtest.h for EXPECT_EQ, and sys/stat.h for stat. The checked-write tests call testsupport::permissionBitsOf. The lock test wraps its name in juce::File and calls it unqualified, which probably works through a using directive or its enclosing namespace, and that is worth checking. The existing expectations of 0644 and 0444 should still hold as written.